Several test suites carry their own copies of the same helpers. One makes a short test clip with FFmpeg, with a picture pattern and a sine tone. Another lists the running processes whose command line mentions some text. The copies in the convert-command tests and the conversion-with-AV tests are the same apart from small settings, so any fix has to be made in several places and the copies can drift apart. The convert-command tests should use one shared clip maker and one shared process lookup. Their assertions and the clips they make, including their picture size, frame rate and 22050 Hz sound, must stay as they are.

Right now the convert-command test class builds its clips in its own `Clip` helper. It passes FFmpeg a `testsrc2` source with the given size, rate and duration, a 440 Hz `sine` source at 22050 Hz, and encodes them with mpeg4 at `-q:v 5` and libmp3lame. It also has a private static `ProcessesNaming`. That helper walks `/proc`, skips entries whose name does not parse to a positive number, and returns the ids, as strings, of processes whose `cmdline` bytes contain the UTF-8 form of the text. The conversion-with-AV tests hold a near copy of both. The only real difference in the clip is its fixed 320x240 at 25 frames and 44100 Hz sound. The encoder tests have their own copies of the file read and write and child-process helpers, which are being moved out too.

I want one clip maker next to the other media helpers in `MediaTools`. It takes the path, the length in seconds, and an options struct with designated initializers for size, rate and sample rate. The AV tests can then call it with the defaults, which probably match their old 320x240, 25 frames and 44100 Hz. This file keeps its `size` and `rate` parameters and asks for `.sampleRate = 22050` directly. I prefer that to one helper with a growing list of positional arguments, or to each file keeping a thin wrapper around raw FFmpeg arguments. Naming the fields keeps each call readable and leaves room for more settings. The process lookup goes into its own `Processes` header as `Processes::Naming`, because it has nothing to do with media and the encoder tests may want to put their children-of-a-process lookup beside it.

What has to stay exactly the same is how `Naming` behaves, because the assertions lean on it. It must still be a plain substring match on the raw `cmdline` bytes, not a match on whole arguments. The signal test looks for a folder path ending in "/", which is a prefix of a longer argument. It must still return a `QStringList` of pid strings, since the checks compare against an empty `QStringList()` and the AV tests read `/proc/<pid>/comm` from each entry. Non-numeric `/proc` entries and processes whose `cmdline` cannot be opened must still be skipped quietly, because processes can exit during the scan.

In this file the `Clip` body turns into a single call. The five uses of `ProcessesNaming` in `twoGoodFilesAndOneBad` and `signalStopsTheEncoder` switch to `Processes::Naming`, and the new header gets included. `FilesUnder` and `WorkFolderEntries` are specific to this suite and stay here. I still need to check whether the local `Ffmpeg` helper has any other callers in this file once `Clip` no longer uses it, and whether the `QFile` and `QDir` includes are still needed. The new shared sources also have to be added to the test build for every suite that now uses them.

No new test is needed, because the existing ones pin this down. `twoGoodFilesAndOneBad` has to leave no process naming the sources folder. `signalStopsTheEncoder` has to see the encoder running from the run's own work folder and then find nothing naming the sources or the runtime folder after the signal. If the shared clip maker produced different files, or `Naming` matched differently, these checks or the later probes of the output would fail. Each suite should be run once after the switch to confirm that.